The resource-config parse tests carry two cases that earn little: a plain scalar URL value that resolves to a string, and a top-level YAML sequence that is refused. Trim them so each table keeps only cases that pin distinct behaviour, while keeping the intended guarantees covered.

ResolvesYamlScalarsAndStructuresOrJson pairs YAML inputs with expected JSON, and one entry feeds a plain, unquoted loopback URL under /r, expecting a JSON string. It checks that a plain scalar containing colons stays a string, but it ties the table to a host-and-port literal. Other entries already cover strings ('42') and numeric forms. In RefusesWithTheReasonAndPlaceAndChangesNothing, the "- /a" sequence case expects "the top level is not a mapping from resource paths to values". The empty-input case right after it expects exactly the same message, so for this test the sequence case mostly repeats that message.

I'm dropping both entries rather than rewriting them, since the remaining cases still exercise scalar resolution and the top-level refusal. Before doing so I still need to check whether a plain scalar containing colons, and a non-mapping top level that is non-empty, are each covered by another test. If not, I'll keep a neutral variant of that case.